On a full disk, the seller can be signed out without any warning. At launch the app renews the session token and saves the new one to the settings file in the data directory. If that save runs out of space, the file can end up empty or cut short, and the next launch finds no session. When a save fails, the settings file should keep the session it already had. No stray partial files should be left beside it. The failure should be reported once on standard error, and the app should keep running.

The sequence I care about starts at launch. The app reads defaults.json from the directory given by --data-dir and calls refreshtoken with the stored token. It then asks for userinfo with the new token. In between, it saves the renewed token to defaults.json. The companion unit tests expect that a write over the size limit leaves the old bytes untouched and no temporary file behind. They also expect a failed save to be retried with the next change, with "cannot be written" warned only once. I read that as saving through a write-to-temporary-then-replace path. On failure the temporary file goes away and the settings stay marked unsaved, so the app carries on instead of wiping the file.

The unit tests cover the store itself. I also want one end-to-end check that the real executable behaves this way during the launch refresh, since the seller would feel the loss there. I could make the data directory read-only, but that stops the temporary file from being created at all. It does not exercise a write that starts and is then cut short. A file-size limit on the child process is closer to a full disk. I set SIGXFSZ to be ignored and lower RLIMIT_FSIZE to 16 bytes inside setChildProcessModifier. The parent only needs csignal and sys/resource.h. Sixteen bytes is enough for a write to begin but far too small for the session JSON.

The fake backend answers refreshtoken with T2 and userinfo with a user name. defaults.json is seeded with a full session carrying T1. By the time userinfo has been requested with token T2, the app has tried to save. I then check that the process is still running and kill it. The file must read back exactly as seeded. Standard error must contain "cannot be written" once and only once. Listing defaults.json* with QDir::Hidden must show only defaults.json, so no temporary or backup file is left behind.

One subtlety is that other writes under the lowered limit, such as logs or the URL cache, could fail too. I only assert on the settings file and the single warning, which keeps the test focused. It also relies on the app not warning twice for the same store, matching the once-only behaviour the unit test pins down.